The search for files still carrying the patcher's temporary names (new.dat, undiff.dat, tmp_uncomp.dat) exists only inside the patch-phases test. The interrupted-install tests also need to check that no temporary file is left behind, so the search should live with the shared test helpers where every test can use it.

Today the recursive walk is a free function inside the phase test file. It lists `dir\*` with FindFirstFileW and skips "." and "..". It descends into directories and collects any plain file named new.dat, undiff.dat or tmp_uncomp.dat, and its caller passes in a vector to fill. The rerun tests, which kill the patcher part-way, have to make the same check. They probably carry their own list of temporary names today. I'd rather have one definition than two that can drift apart.

I move the walk unchanged into the helper source, behind an anonymous namespace, and expose only a function that returns the vector, declared in the helper header next to SameFiles. `ExpectNoTemporaryFiles` then becomes a single call. The name check stays exact and case-sensitive, as before. If the root can't be listed, the result is an empty list, the same as now. The new test, where a leftover undiff.dat must survive a failed verification, still relies on the same helper to report a clean tree once the run succeeds.